If a window manager exits and leaves its check window's name on the root window, our program fails to start. The window library reads that stale window as it starts and ends the process with an X error. The program should start normally anyway, as though no manager were running.

Today trap_held only consults the per-connection records under the all_connections mutex. A trap exists only for a Display we already know about and have registered. The window library opens its own connection inside glutInit and queries the check window named by _NET_SUPPORTING_WM_CHECK before we ever see that connection. So nothing can hold a trap on it, and the resulting BadWindow ends the process. The fix is a thread-local depth counter: while it is above zero, trap_held returns true for any display and counts the error it ignores. A thread_error_trap object raises the depth for its lifetime. It records the count at construction, so ignored() reports how many errors it swallowed. I am scoping this to the thread rather than adding a global switch, so that other threads' errors still go through their normal handling.

This trap only covers requests that wait for their reply. An error from a request that does not wait can arrive after the trap is released, and I am accepting that. The library also reports the failed property read through its fatal error callback. That callback has to return when the read's error was ignored under the start trap, so glutInit carries on without the property. The check compares ignored() against the count of errors already excused. Nested traps work because the depth counts up and down. A test should write the name of a destroyed window into _NET_SUPPORTING_WM_CHECK, then start the program and check that it accepts input.